The extraction context is one flat bag of fields: run options such as output format, resize settings and output folders sit next to the resource being processed, the name used in error messages, and per-run bookkeeping. Anyone driving extraction outside the main program, such as the fuzzer or the benchmark, has to know which loose fields to set, and it is easy to mix up settings with per-resource state. The context should be organised so that options, the current resource and error tracking are clearly separate. The fuzzer must keep exercising exactly the same paths afterward.

The fuzz harness builds an ExtractionContext by hand. It derives option flags from the input word, picks imageFormat, sortIntoFolders and resizeMode from the choice bytes, fixes resizeWidth and resizeHeight at 40 and 30, and points outputFolder, outputFolderSlashed and dataFolder all at "/out/". It then fills in resourceKind, resourceIdText, resourceName, errorResourceName and resourceBytes for one of three kinds, runs startTextSections, the family statement, parsersrc, and either buildScriptText or buildIndexText depending on flags.script. All of that writes straight into top-level fields of the context.

I am splitting the context into groups: options go under settings, the resource being extracted under resource (kind, idText, name, bytes), and error tracking under errors, where the old errorResourceName becomes workingOn. Elsewhere the same pattern gives tally, split and loaded. I could leave forwarding accessors for the old flat names, but that keeps two ways to reach each field and hides the grouping, so I rename every use. The harness only writes settings and resource fields plus the error name, so it needs no new logic, just the new paths. The chained assignment of the three folders has to stay chained inside settings so that all three still hold "/out/", and the script-or-index choice must still read the flags, now at settings.flags.script. The benchmark runner's setup needs the same renaming.

Nothing about the fuzzer's inputs or its coverage should change. The useful check is that it builds and that a fixed corpus walks the same decode and text paths as it did before. The readFamilyLayout comparison after extraction reads only the raw resource bytes, so it stays as it is.